The external sort's statistics report can disagree with the in-memory amount array's report for the same amounts. A balanced journal is one example: large debits and credits that cancel, plus small remainders. On such data the sort's mean drifts, so CV, which is s over a mean near zero, differs around its seventh digit. USS can also come out as a plainly summed value rather than the exact sum of squares. Auditors compare these reports, so the two paths should give the same mean and USS for the same data regardless of the order the amounts arrive in.

The sort accumulates each run in ascending order, so the order in which its statistics see the amounts differs from the order the in-memory array sees them. Before this change the figures came from a plain running mean and a plain sum of squares, and both depend on that order. On the balanced journal a plain sum of squares gives 6.282583168831526e+18 where the exact value rounded once is 6.282583168831542e+18. A running mean also wanders away from the exact 0.012159468438538207. Because that mean is near zero, any wander in it shows up strongly in CV.

The fix belongs in the shared running statistics. The mean should be the exact sum rounded once, divided by N, and the sum of squares should be exact and rounded once. That makes both the same in any order, which I'd rather have than trying to make the sort feed amounts in the array's order. With both the in-memory and sort paths on the same exact figures, the reports should agree to the last printed digit. CV can then agree only as far as s does, so I'll check it with a relative tolerance rather than exact equality.

Here I need a test in the sort suite. It builds the journal, 50 repetitions of six amounts plus 0.01, and feeds it to a cDoubleArray. It then feeds the same amounts to a cSort as two arrays: the first 150 in order and the rest reversed. After MergeFiles and CompP, it asserts N is 301 and that both USS values equal 6.282583168831542e+18. It also checks the formatted USS line in each StatReport: the sort prints two decimals and the array prints none. Finally, CV from both should be within 1e-13 relative of 11901286389.924585, taken from Fraction arithmetic. The test needs amount_array.h included.